Several UI source files each declare their own private copies of the same colours: a fully transparent "none" colour, the faint red focus/capture glow, scrollbar thumb shades, warning and step-pending reds. They go by different names and can drift apart. The palette should be defined once, in the shared theme, and every widget should use it.

In this file the anonymous namespace holds two private colours. kNone is {0,0,0,0}, used in textField as the "no fill" argument when drawing the focus halo. kFocusHalo is {229,32,46,35}, the halo's outline colour. Other widget files repeat these. One is kNone again. Another is kNoColour, the same value under a different name. kCaptureFill is the halo's exact RGBA. So the same two values live in several places, and a tweak to one would quietly miss the others.

I'm moving them into the shared theme header next to kAccent and kLine. That is the obvious home, since the widgets already take their palette from there. The names get broader so one constant serves every use: kTransparent, and kAccentGlow for both the halo and the key-capture fill. Once that's done, the anonymous namespace here ends up empty. The values don't change, so a render check should show the focused text field's halo looking exactly as before. Every file that still declares its own copy has to switch over too, and those whose copies share a name with the header's would otherwise clash with it.